The base maintenance sheet's header is hard to work with. Its members have short, unclear names and say nothing about what they hold, and its commands and hooks say nothing about what they do. It also carries a few members and an empty placeholder record that nothing appears to need. The database error numbers that the sheet's error handler tells apart appear as bare numbers in two files that must agree. I want each member and command documented in place, the dead weight gone, and the error numbers named once, with no change in behaviour.

Today the header declares about two dozen members with names like i_oc, i_xb, i_row and i_dkl, one after another with no comments. It also declares thirty-odd virtual slots from ue_print to ue_lkds0. Some are commands and some are empty hooks that descendants fill in, and the header gives no way to tell which is which. Near the top there is an empty struct s_dxxy, described as a record of another library. Its only use here is the member i_d. dw_1_dberror compares sqldbcode with 233, -195, 2601, -196, -3 and 3607. Separately, systemCode in the view glue returns 233, 2601 and -3 for the grid's MissingValue, DuplicateKey and RowChanged kinds. These two sets of numbers have to stay in step, and nothing ties them together.

I am not renaming the members. Descendant sheets read and write them by these names, so a rename would spread into every sheet. What I can do cheaply is add a short trailing comment on each member and slot. The comment should say what the member holds, or what the slot does and which hooks it calls. For example, i_row is both the row ue_insert_1 appended last and the row a deletion hook is asked about, which the hook changes to refuse. i_xb is cleared by a database error of dw_1. i_re, i_gr and i_bl together make the grid colour. Each comment must match what the implementation actually does, so I check each one against the source file as I write it.

Five members look dead: i_p1h, i_lsn, i_co, i_or and i_d. I mean to drop them, and s_dxxy with them, since i_d is its only user. Before I do, I need to search the descendants for any read or write of those names. A successful full build is the real check here. If a descendant does use one, that member stays.

In place of s_dxxy, I'll add a small namespace of named codes at header level. Both dw_1_dberror and systemCode can then use them, and the glue file already includes this header. I'm using inline constexpr long rather than an enum class for three reasons. sqldbcode is a long, the Other kind passes the database's own number straight through, and comparisons against a scoped enum would need casts everywhere. Inline constexpr also keeps a single definition across translation units. The names describe meaning: MissingValue, DuplicateKey and RowChanged. The Alt variants cover the numbers another database client uses for the same kind. Untold is the code that shows no message and leaves i_xb as it was. A comment on the namespace records that the grid reports the first three kinds with the same numbers on every database.

The edge cases are about keeping behaviour exactly as it is. The two missing-value numbers must still prepend the "row not finished" text, and the two duplicate-key numbers must still prepend the duplicate-code text. -3 must still prepend the retrieve-again text. 3607 must still skip both the message box and the reset of i_xb. Every other code must still show the database's own text and clear i_xb. Negative values matter here, so the constants keep the signed type.

A test should call dw_1_dberror with each named code and one unrelated code. For each, it should check the prefix of the message text, whether a box appears, and the value of i_xb afterwards. A second test should check that systemCode maps each DbError kind to its constant and passes Other through unchanged. Beyond that, the descendant sheets must still compile against the slimmer member list.